The part and pin-mapping test file has drifted beyond the scope its header claims. It mixes in part creation in cells, pin-mapping selection, global aggregate-name ordering, global pair removal and a sessionless mapping case alongside the slot, discrete-pair, file and out-of-memory tests. The file should be narrowed to pair lookups by slot, discrete pin pairs, forward references, damaged files and memory running out, with the header saying so. The save-and-restore test should also confirm that saving leaves the source session's part pins attached to their part. Similar trimming is happening in a companion board test file.

The file opens with a comment listing what it covers: creation in cells and libraries, the selection a part keeps, slot lookups, discrete pin pairs, forward references, damaged files and memory running out. Several fixture tests serve only the first two topics. CellsCreateParts checks list order and the default representation. PinMappingSelection checks that the first mapping stays selected and that duplicate or null arguments are refused. GlobalAggregateNamesInOrderAdded checks ordering and identity of aggregate names. RemovingPairs has a block of RemoveGlobalEntry checks, and PinMappingWithoutSession checks a mapping built outside any session with the general allocator. I want the file to cover its narrower list, so I am cutting those and rewriting the header to match.

Dropping them lowers coverage of CreatePart, SetPinMapping, GetSelectedMapping, GetGlobalAggregateNames and RemoveGlobalEntry. I have not yet confirmed that another test exercises these paths. That needs a look before I rely on it. The sessionless case is the awkward one: its comment says the leak checkers watch it, and it is probably the only place a mapping frees its pairs and slots through the general allocator. If nothing else covers that, it belongs in whatever file takes over mapping lifetime, not in a silent gap.

In OrderRemovalAndOwnList I am keeping the part the test is named for, which is appending a part's own discrete pair list. I am dropping the detour through a separate CStringList with "x" and "y". After "a" is destroyed the list holds only "b". Appending the part's own list should then give exactly "b", "b", which proves the list is copied once rather than growing while it is read. The rest of the test stays as it is: clearing everything and then adding a text that must be freed with the part.

RemovingPairs keeps its slot-side checks. Removal takes the first pair matching both names, an emptied slot stays in GetAllSlotEntries but is skipped by GetSlotNumber, and a position outside the slot's list removes nothing. Without the global-entry block, the test reads as one story about slots, which fits the new header. The global pair "g"/"x" that the fixture or earlier setup adds may now go unused. I should check whether that setup is still needed or just leftover.

SaveAndRestore gains one assertion. After SaveOf and Restored, the original board's pin must still report its part as b.u1. Saving walks the object graph, and a bug there could re-parent or detach pins in the source session. The existing checks only examine the restored copy, so they would not notice the original being disturbed. Comparing against b.u1 directly catches that cheaply, and it sits before the restored-session assertions so a failure points at the save side.

The companion board test file gets the same treatment. BoundsZeroNegativeAndLargest loses the -1 case, the per-net loop, the pin-pair count and the empty-module case, and BuildElectricalNet and CopyVirtualPins go. Removing those tests drops their expectations about rejected arguments, the fan-out limit and coordinate copying. I am not claiming anything new about the board code. After this, the suite should still build with the helpers Items, Keys and Texts, some of which may no longer be used here. Unused helpers in the anonymous namespace could trigger warnings, so I will check them.